The two report programs, tervalo and brannoc, each carry their own copy of the report book's side of a consolidation run. That copy covers the restricted-mode check, the saves, releasing the working image, selecting and reloading units, source names and data files, the end-of-run steps and the run wrapper that forgets the kept file. The copies have already drifted apart in small ways, and every fix has to be made twice. Both programs should share one implementation, keeping only tervalo's genuine extras (the return to the current period and clearing save-on-exit).

Today tervalo's BookConsolidationHost does everything itself. RestrictedMode and SaveSelectedUnit forward to the book. ReleaseWorkingImage returns to the current period, saves before replacing, clears the report and sets LoadedUnit to 0. DisplayName reads ConsolidationUnitList, and DataFile asks the book for UnitFile of kConsolidationOrder at that position. Finish clears SaveOnExit and shows the first table when the member asks. RunConsolidation builds a Consolidation<TervaloImage> around a guard that forgets the kept file. brannoc has nearly the same code, with a different DataFile (work folder plus key and suffix), LoadedUnit set to kCountryLevel, and a Finish that hides progress and focuses the error window. The book logic is the same; only the profile-specific naming differs.

I'm moving it into a workbench template parameterised on the book's profile. The profile supplies ConsolidationName and ConsolidationFileName, and the window hooks become empty virtuals. Tervalo then overrides only what it really adds. ReleaseWorkingImage calls ReturnToCurrentPeriod and then the base. Finish clears SaveOnExit and then the base. The other overrides and tervalo's RunConsolidation body go away in favour of the shared run helper. I prefer a template over a common non-template base because the book type itself differs per program.

Some things need a careful check. The shared release sets LoadedUnit to kCountryLevel, not tervalo's literal 0, so I have to confirm that value means "no owner" for tervalo. TervaloProfile needs ConsolidationFileName to give the same file name that UnitFile produced for kConsolidationOrder, relative to the work folder. The shared Finish now also hides progress and focuses the error window when a member's flags ask for it, so tervalo's members' progress and errorWindowFocusedAtEnd values need a look. Tervalo's header has to derive from the template and declare RunConsolidation inline, as brannoc does. Tests should pin down the data file paths per position, the LoadedUnit value after a release, that a failed save stops the run, the return to the current period, and that the kept file is forgotten after a run.